The 'shape' line of a Pyro effect file has its byte-count ceiling hard-coded in this reader. The same kind of ceiling is also copied in the effect text reader. When a count is refused, the message says only that a name and a byte count are needed. It does not say what count would be accepted. The ceiling should come from the one shared table of data limits, and the refusal should name the allowed range, so authors can fix their files.

Right now ReadShape checks the 'shape' line with ParseEffectCount against a file-local c_MaxShapeBytes of 64u << 20. On failure it throws ThrowCorrupted with "'shape' needs a name and a byte count". The effect text reader keeps its own c_MaxPictureBytes for the 'image' byte count. It is moving to EffectLimit("bytes") and DataLimits::ShownKind, so this reader should follow and not keep a second copy that could drift. I drop the constant, look up EffectLimit("bytes") once per call, pass static_cast<unsigned>(bytes.high) as the ceiling, and append ShownKind(bytes) to the message after a comma. That matches the "needs …, " + kind form the other reader uses, and it needs the DataLimits.h include.

The check still fails for a wrong word count or a bad name, and that refusal now also carries the byte-range wording. The range is still worth showing, since the same line covers all three faults. I should confirm that the "bytes" entry's high fits in unsigned and equals the old 64 MiB, or that the change is intended. A test should feed a count just above the limit and a non-number, and expect a refusal whose text includes the ShownKind wording. It should also check that a count exactly at the limit is accepted.